The sources do not follow one formatting style. Split string literals that work around hex escapes sit on one line in some places and are broken differently in others. Namespace-closing comments use two spaces before the slashes. I want the code brought into line with the project's formatter, so that later changes carry no unrelated whitespace noise.

In VerifyWrite the message about the controller not keeping what was written is one long call. Its literal is split after the \xED escape and joined again with "do" on the same line. The split itself is needed, because otherwise the hex escape would swallow the following "d". The formatter would break this across lines anyway. The closing namespace comment also has two spaces before the double slash, where the configured style probably wants one. Neither point changes behaviour, since adjacent literals concatenate the same way however they are wrapped.

I apply the formatter's layout and do not hand-edit. That means putting each literal fragment on its own line inside the Message call and using single-space trailing comments. The other sources with the same split-escape pattern and namespace comments need the same pass, so the tree stays consistent. No test is needed beyond the build and existing tests still passing. I should check that the byte sequence of each concatenated message is unchanged, in particular that no fragment boundary moves next to a hex escape.